When the window opens, the start-up sequence ends once the project has been loaded, on a first run as soon as the defaults are applied. The remaining set-up is not part of that sequence: clearing the undo history, setting hints from "Enable hints", choosing the folder the file dialogs open in, and refreshing the Sample and the item fields for the selected node. Both kinds of run should finish these steps in one fixed, documented order. If start-up fails partway, none of them should run, so the window never presents a half-loaded project as saved.

Today `Lifecycle::start` returns early on a first run, after `centreOnDesktop` and `applyDefaults`. A later run restores the session flags and the placement, calls `showPage(kFirstPage)`, and loads settings if `AutoLoadSettings` is on. Nothing after that belongs to the lifecycle. Whatever clears undo, sets hints, points the dialogs at a folder and refreshes the Sample and item fields probably lives in the window's own start-up code. That code can drift from the order in the header comment and may run even when start-up has thrown. I want `start` to own these steps. I'll replace the early return with an if/else and add a common tail that calls `resetUndo`, `showHints(options.isOn(Opt::EnableHints))`, `startDialogsIn(dialogFolder())`, `refreshSample` and `refreshItemFields`, in that order.

Each of these becomes its own small `Window` call rather than one broad "finish start-up" hook. That keeps the order visible and testable in the lifecycle, not hidden in the window. I'm also replacing `showPage(int)` and `kFirstPage` with `showFirstPage()`. The lifecycle only ever asks for the first page, and the window can map that onto its own page type. `openPage` stays an int, since that is what the store keeps, and I'll document it as the page's position counting from 0. The window needs a single place to set the dialog folder, so its separate `FileDialogState` members should become one shared `FileDialogs`. The controllers that took individual dialogs need to follow.

Edge cases: a first run now also gets the tail, with hints following the default options. An exception from a damaged stored value or from `loadSettings` must skip the whole tail, which happens naturally because the tail comes after the throwing calls. Tests with a recording fake window should pin down the exact call order on both runs, that `showFirstPage` is called only on a later run, the hint value passed, the folder argument, and that none of the tail runs after an error.